Every fuzz harness defines its own copy of the same small assertion helper, one that aborts when a condition fails. The copies can drift apart and make new harnesses more tedious to write. The fuzzers should share one definition so that all of them report a failed invariant in the same way.

This Jet values fuzzer has an anonymous namespace that holds only `check(bool)`, which calls `std::abort()` on a false condition. The `<cstdlib>` include exists just for that call. The date fuzzer and the saved-report fuzzer carry the same helper word for word. I want a single shared header, `tests/fuzz/FuzzCheck.h`, with `check` in the `yvo::fuzz` namespace. Each harness then includes it and adds `using yvo::fuzz::check;`, so the existing call sites keep working unchanged.

In this file the anonymous namespace held nothing else, so it goes away completely, along with `<cstdlib>`. The date fuzzer is different: its anonymous namespace still holds the locale table, so it has to stay there and only the helper is removed. The shared version must keep the same behaviour, calling `abort` on failure, because libFuzzer reports that as a crash. Any other harnesses that have their own copy probably still need checking.